The calling-card dial-rule fuzzer aborts on valid input. When a rule has no G step, the built dial string can be just the lead letter, T or P. The modem provider refuses that because there is nothing to dial, and the fuzzer treats the refusal as a failure. The fuzzer should accept this case and keep checking every other dial string.

The fuzz target builds a dial string and checks that it starts with T or P and holds only allowed characters. It then requires `modemDialString(dial)` to return a value. A dial rule without G contributes no number, so the result can be only the lead letter. The modem provider probably rejects a string that has nothing after the T or P, and that looks like correct behaviour. The fault is in the fuzzer's expectation, not in the conversion.

I will loosen the check instead of changing the provider. The assertion should pass if the conversion succeeds or if `dial.size() == 1`. Because the string must start with T or P, a size of one means it is only the lead letter. Any longer string must still convert, so real failures still show up. I will add a comment to explain the exception. After that, the fuzzer should run cleanly on rules without G and still catch rejections of longer strings.